The transcode initialisation steps report failures in two different ways. Some put their reason in LastErrMsg, as the engine header says every reported step should. Others hand a text back through an out-parameter, which transcode_init then copies into LastErrMsg and logs. This makes the steps harder to read, call and test on their own, and the reason of an output-file opening gets copied around needlessly. Every initialisation step should report the way the header describes. Helpers that hold no engine state should not be class members. The file should read in run order: decoders, then encoders.

Today OpenDecoders, InitInputStream, OpenEncoders, OpenEncoder, InitBitstreamFilters and WriteHeaders each take a std::string& AError. transcode_init keeps a local error string, threads it through all four steps, and on failure calls SetLastErrMsg(error) and logs it at llError. Other steps, such as OpenVideoFilters and OpenOutputIO, already write LastErrMsg themselves. So WriteHeaders has to copy LastErrMsg into AError after OpenOutputIO fails, only for transcode_init to write it straight back. The header describes a single "Reported" convention: a negative return with the reason in LastErrMsg. These steps are the odd ones out.

I plan to drop the out-parameter everywhere. Each failure site calls SetLastErrMsg with the same text it used to assign. That covers the missing-decoder text, the decoder refusal explained through TLibraryErrorLines, the "Encoder (codec %s) not found" text, "av_malloc failed", the encoder refusal or EncoderOpenErrorText, the bitstream-filter ErrorText and the header-write text. transcode_init then only logs LastErrMsg() at llError. In WriteHeaders, OpenOutputIO already says its own reason, so the loop just breaks. The copy goes away, and so does the risk of dropping that text. I considered keeping the out-parameter and making the other steps use it instead. That would fight the documented convention and the many steps that already follow it, so I am not doing that.

OpenDecoders needs care. For later join inputs, the current loop assigns AError = MissingDecoderText(...) on every stream, empty or not, and returns EINVAL only when it is non-empty. The new version must set LastErrMsg only when there really is a missing-decoder text. Otherwise a successful pass would blank an earlier message. The first input, and every input outside a join, still goes through InitInputStream. The pts and next_pts setup there stays as it is.

OpenSharedEncoder and OpenCodec wrap a library opening call and return its code without setting any text. Their callers, OpenEncoder and InitInputStream, build the reason with TLibraryErrorLines. So the header comment should say that these two are the exceptions. It should also say that transcode_init logs a failed opening step, and an output without streams, at llError as well. The comment should also read "opens decoders and encoders", matching the order in which they run.

EncoderOpenErrorText touches no member, so it can become a plain function. It probably needs a declaration in a small header beside this file, which this file then includes. The same goes for the plain helpers other files are already moving out of the class. I will also move OpenVideoFilters, OpenDecoders, InitInputStream, OpenSharedEncoder, OpenCodec and DumpStreamMapping into the order the run calls them. That is pure reordering and changes no behaviour. The class declaration still needs the new parameterless signatures. Any other caller of these steps, for example join-mode code that reopens encoders or decoders, still needs a look so it does not pass a string any more.

Tests should cover several failures, checking each time that transcode_init returns the negative code and LastErrMsg carries the expected text, also logged at llError. These are a missing encoder, an encoder that refuses to open, a missing decoder for a later join input, a bitstream-filter init failure and a header-write failure. One case should make OpenOutputIO fail and check that its own reason survives untouched. A successful join-mode run with decodable later inputs must not leave an empty or stale error behind.